The edit commands for moving, rotating, scaling, mirroring, moving-and-rotating, and rotating about two centres are on the menu, but they do nothing. Every handler ignores its events, so picking one has no effect on the tagged elements. Each command should ask for its points with the usual hints, snapping, preview and right-click step-back, then show a parameter dialog with the values from the last use. It should then apply the transformation as a single undo step. Huge copy counts that would hang the program should be refused with a message.

Right now the six VActEdit handlers, editMove, editRotate, editScale, editMirror, editMoveRotate and editRotateRotate, are empty bodies that take an int and ignore it. The menu entries exist, but the dispatcher sends Begin, MouseMoved, LeftReleased and RightReleased codes into nothing. VGraphic already has editMove, editRotate, editScale, editMirror, editMoveRotate and editRotateRotate, each done as one undo step, so the missing part is the interaction layer. That layer has to collect the points, drive the preview, run the dialog and call into VGraphic.

I'll build each handler as a small state machine on graphic->actionStep, using the shared drawing helpers in VDrawSteps (begin, takePoint, trackPoint, showMarker, setFirstHint, end, stopSnapper). Rotate and scale both need exactly one centre point followed by a dialog, so they get one shared runner that takes a callback for the apply part. Move, mirror, move-rotate and rotate-rotate have different step counts and different previews, so I'll write them out in full instead of forcing them into a generic table. Parameter dialogs all follow the same pattern: float or int rows, shown with the remembered values and read back into the same variables when the dialog is confirmed. A small Row list will drive VParameterDialog for that. The remembered values live in one static state struct for the whole run and are shared by all documents. The point coordinates of the running command also live there.

The preview needs care. At the last step I stop the snapper, hide the moving preview, and rebuild the preview list at the reference point. Rebuilding matters because an undo or a hidden layer since the first click can change what is tagged and shown. Then I call mouseMoved with VNoValue so the next mouse move redraws even at the same spot. Move and move-rotate show the tagged elements following the mouse, anchored on the base point. Mirror shows a rubber-band LINE preview element for its axis. A right release steps back one step with that step's hint, or at step 1 clears the preview list and ends the action.

Now the edge cases. Copies times the number of tagged elements can explode, so anything beyond 1,000,000 results is refused with a warning carrying the command's caption. I multiply in qint64 and clamp copies to at least 1. A scale factor below 1e-6 in absolute value would collapse everything to a point, so that case silently does nothing. If the second mirror click finds no point, the axis simply starts over rather than staying stuck at step 2. For move and move-rotate I want a base point on an element to land exactly on the target. I therefore compute the offset as double(x) - baseX in double, which is exact for two floats. VGraphic::editMove and editMoveRotate have to take double dx and dy to match.

On the VGraphic side, editTransform currently treats copies <= 0 as moving. A negative count should add nothing and still close its edit step, so it gets its own early finishEdit, and zero alone means move. The text-box shifting inside editMove is worth pulling out into a helper so other code can reuse it.

Tests should drive each command through its clicks with the dialog answered by a modal handler. They should check the resulting geometry and that one undo restores the original. They should also cover right-click step-back at every step, the too-many-copies warning leaving the drawing untouched, a tiny scale factor being ignored, cancelling a dialog, and dialog fields showing the values from the previous run.